When the link freezes for a while and then delivers everything that piled up at once, the local fighter's prediction ends up ahead of the server by about the length of the stall, and it stays ahead. A held-up command should instead cost a single correction, after which prediction and server agree again. The randomized duel test suite also needs to accept what such a stall really costs. That is a correction for the freeze itself, one for the burst, and possibly one for each command decided in the burst. Otherwise it either flags honest behaviour or hides the drift.

Today the scene anchors a command's effect at the moment it was issued. A command that the link holds up is decided by the server long after the prediction showed it. The prediction carries on from that moment, so it leads the server by the stall from then on. I plan to detect the case in ServerView::anchor. If a command's decision offset exceeds the quickest recent offset by more than a threshold, I move its anchor to where a quickly delivered command would have landed. The prediction then takes one correction instead of drifting. I prefer this to widening tolerances, because wider tolerances would only hide the lead. The prediction history has to grow as well, since a frozen link's round trip can outlast about two seconds of steps. reconcileLocal should also skip comparisons at moments the path no longer reaches, rather than comparing against the wrong point.

In the test harness, a stall currently allows only one explained correction. The server runs on with what it had, and then it takes the backlog all at once. The prediction can know neither of these, so a freeze should allow two. Inside the burst window, every decided command may cost another correction, so I credit explained_ once per decided command while burst holds. The burst window itself leaves no room for a frame's own steps. The settle check adds 6 for this, as a bare literal. I give that number a name, kMaxFrameSteps, since a random-player frame has at most that many fixed steps, and I use it in both places.

The suite should pin down that after a stall the prediction agrees with the server again within the glide allowance. It should also confirm that the server still stops once keys are released and the settle time has passed, with the wider burst window not hiding kTooManyCommands refusals that fall outside it.